When an embedded web view is resized, and especially when the machine is busy, the page can stay stale. Sometimes it keeps showing its old-size frame after the extra renders have run out. Sometimes it shows the new size at the wrong zoom, because the engine dropped the zoom that was set along with the size. In both cases the content looks wrong until something unrelated triggers another draw. After a size or scale change, the view should always end up showing the page at the new size and the correct zoom, however long the engine takes.

Right now `setSize` sets the view's size and its `zoomFactor`. It then sets `settleRenders_` to `kSettleRenders`, which is 20, and schedules a render. Each `render` produces a frame, and while `settleRenders_` is positive it counts it down and re-arms a 100 ms single-shot timer. That gives two seconds of forced scene draws. The point is that the engine only hands over its frame at the new size while the scene is being drawn. Two seconds is a guess, though. Under load the engine can take longer, the renders stop first, and the old frame stays on screen.

A longer fixed window is the obvious fix, but it would keep rendering ten times a second for a long time after every resize, even when the engine answers at once. I'd rather end the window when the thing I'm waiting for actually happens. I keep the first frame rendered after the change. When a later frame differs from it, the engine's frame has arrived. From that point I allow about a second more of renders, capped with `std::min` so the count never goes up. The overall ceiling rises to 300 renders, thirty seconds at this interval. That ceiling is for a page that looks identical at the new size and so never produces a different frame. Comparing whole `QImage`s every 100 ms has a cost, but only while settling. The stored image is cleared once the change is seen, so it isn't held longer than needed.

The second failure is separate. Under load the engine can accept the new size, drop the zoom, and still report the zoom property as set. So reading the property back tells me nothing. The page's own `window.devicePixelRatio` does tell me: it should equal `units_` times the window's effective device pixel ratio. After each render, until the zoom is confirmed, I ask for that value through `runScript` once at a time, guarded by a pending flag. If the answer matches within a small tolerance, the zoom is confirmed. If not, I set the zoom again. Setting the same value does nothing, so I set a slightly different one first and then the real one. Then I restart the settle window, because the corrected frame also has to be drawn.

Some edge cases need care. The script callback can fire after the object is gone, so it checks the `alive_` weak pointer, as the timer does. An answer that doesn't parse as a number counts as a mismatch, which forces a re-zoom rather than a silent pass. `zoomConfirmed_` starts true in the header, so content that has never been resized asks nothing. `setSize` clears it along with the settle state. The header also needs the new members, the `confirmZoom` declaration, and a `QImage` include. The source needs `<cstdlib>` for `strtod`.

Tests should pin down the following. Renders continue past the old two-second mark when the frame hasn't changed yet. They stop about ten renders after the first differing frame. They stop at the ceiling for a page that never changes. A mismatched pixel ratio re-applies the zoom and restarts settling, and a matching one stops further queries.